Decoding data runs from a damaged MFT record goes wrong when two large relative offsets add up past the largest possible cluster number. The running sum overflows instead of being rejected. Such runs should be treated as damage, like runs that point before cluster 0.

Right now DecodeDataRuns adds each run's signed delta to lcn with a plain `+=`. Afterwards it only checks whether lcn went negative. Two runs with 8-byte offsets can push the sum past the signed range. That is signed overflow, which is undefined behaviour. It may wrap to a negative value, or the `lcn < 0` check may be assumed away, so the result can't be trusted. The fix is to do the addition with `__builtin_add_overflow` and return false if it overflows or if the result is negative. That covers both cases in one test. A pre-check against the limits is possible but harder to read. Sparse runs with no offset bytes still skip this step.

The existing DataRuns test gets a case with two runs, each headed by 0x81: one length byte and eight offset bytes. Their offsets sum past the range, and the test expects DecodeDataRuns to return false. The call clears e first, like the cases before it.